The telemetry control is only half-built when it is constructed. Every dependency is a public std::function member: the selected camera, the telemetry mask, the two rights, full-screen and live state, and the command and status-request senders. Each caller must fill these in, or call attach, before the control works. If one is missed, commands silently drop or rights read as absent, and the checks for null are spread through the code. I want the control to receive its session and view when it is constructed, so it cannot exist unwired.

Right now TelemetryControl is built with only a parent. Its behaviour comes from std::function members such as SelectedCamera, TelemetryMask, HasAdminRight, SendCommand and SendStatusRequest, which callers assign. attach(Session&) fills the senders and the rights, and fills TelemetryMask only if it is still empty. It also registers the replies and connects controlChannelAccepted to a lambda that resends the status request when the panel is shown. TfrmController sets the camera, mask, full-screen and live lambdas itself and then calls attach. The result is guard code like "SelectedCamera ? SelectedCamera() : 0" and "if (SendCommand)". A control that was never attached just does nothing, with no error.

I will have the constructor take a FeatureSession& and a const TelemetryView&, and hold both by reference. The rights become private helpers that read session.facts(). Commands go straight to m_session. The camera and, probably, the mask, full-screen and live state are read from m_view. TfrmController implements the view: selectedCamera, telemetryMask, fullScreen and live, using the same expressions the lambdas used. Reply registration moves into the constructor as a private method. I will drop the signal connection from inside the control and expose a public ControlChannelAccepted slot instead. The controller connects Session::controlChannelAccepted to that slot, so the control does not need to depend on the Session type.

Because the references are bound at construction, the session and view must outlive the control. That holds for the controller, which is the view and owns the session. The remaining call sites of the old members, such as the remaining IsFullScreen and IsLive uses, still need to be checked and moved over. The tests need a rig with a fake session and view. That rig should record the commands sent, the camera and the 0xFFFFFFFF second parameter, and let a test set rights through SessionState.